When a range split finishes, both the portable and the AVX2 paths move set 2 from spill to behind set 1 through the same scalar, element-by-element copy. The AVX2 path should move it whole registers at a time. Both paths must still give identical results.

Today the header declares finishRangeSplit, defined in portable.cpp. It copies set 2 from sc.spill to sc.work starting at r.end1 one element at a time, then calls pushHalves with the two rangeProblem halves. splitRange and splitRangeAvx2 both end by calling it, so the vector path loses speed on its last step. I plan to split the shared tail. The pushing part becomes an inline helper in the header, built from set, r, pending and depth, with no Scratch. Each path then does its own move. The portable code writes through its column writer w.put, and the AVX2 code stores eight lanes per loop.

The tail of the AVX2 move is the tricky part. When fewer than eight elements remain, a full store could write past set 2 into memory where the next set may start. So the last partial block must use masked stores with lanesBelow(size2 - k). A size2 of zero, or an exact multiple of eight, needs no masked block. Tests should compare both passes on set-2 sizes just under, at and above multiples of 8. They should also check that the elements right after set 2 are left unchanged.